The source does not follow the project's formatting rules. Several calls, constructor initializer lists and array initializers are wrapped as if the column limit were narrower than the one configured. Reformat them to the current style so that the formatter leaves files unchanged and reviews show only real changes.

In SIM_Feld, the call to sw::SIM_Feld is split across three lines. The argument list is aligned after the opening parenthesis, and the brace-initialized point with X, Y, R, G, B and the two ProjektorVerschiebung entries is broken in the middle. With the configured column limit, the formatter puts the first two arguments on their own line and keeps the whole initializer on one line. In the other files, the same rule joins the Ausgabefenster constructor's initializer list onto the signature line. It also joins the simGeometrieBauen call and repacks the alphas and namen arrays.

This is whitespace only. Tokens, argument order and the index d stay the same, so behaviour does not change. The right approach is to run the formatter over the affected sources rather than adjust lines by hand, so the result matches whatever the configuration produces. Other files probably need the same pass. Running the formatter in check mode should then report no differences, and the build and existing tests should pass unchanged.